In the simulated D3D11 GPU, a shared texture's reads and writes across devices are only half ordered. A reader's flushed work waits for the writer's earlier flushed writes. A later write from another device does not wait for reads already flushed. So a submitted copy out of the shared texture can see data written after it, which the kernel would not allow. Reads submitted before a write should see the old contents.

Today Context::Submit makes each command wait on a shared surface's last_writer at last_write_fence, whether the command reads or writes it. Nothing records who has read the surface, so a write submitted by another device can run before a read that was flushed earlier on a slow timeline. I want to track, per Surface, the reads submitted since the last write, one entry per timeline. A write then waits for those reads as well as the last writer. After submission each reading timeline's entry is updated to the new fence, and a write clears the list. A per-timeline entry keeps the list bounded, and a later fence on the same timeline covers the earlier reads. Weak pointers let a dead timeline drop out.

The header comment needs rewording to say ordering is by submission in both directions, and that unflushed work stays unordered. The test extends the existing two-device case. The reader flushes a copy out of the shared texture, then the writer overwrites it with a new pattern and flushes. The staging copy must still hold pattern 9, and a fresh copy must then show 5.